The helper that builds download records carries its own formatter just to fill the host clock field. It repeats the date and time layout by hand, yet the report under test never reads that field. I want the helper trimmed to what the report actually uses, so there is less to maintain.

Today `download_at` fills `info.host_clock` through `host_clock_of`. That function snprintf's the local fields into a fixed 32-byte buffer in a "YYYY-MM-DDTHH:MM:SS" layout, and it is the only reason `<cstdio>` is included. Since the report does not consume `host_clock`, the separate formatter is dead weight. It also hints that the report depends on the host clock when it does not. Instead of keeping a second formatter, I will copy `info.started_at` into `host_clock`, with a short comment saying the report ignores it. Then I can drop both the function and the `<cstdio>` include.

One catch is ordering. `started_at` is probably set from `utc_of(local)` earlier in `download_at`, so it must be assigned before `host_clock`. The value is also now a UTC string rather than the local layout. That only matters if something reads it. Other code that might read `host_clock` from these records still needs a look. The tests should confirm the report output is unchanged.